How the picture is laid out is split today. Sometimes it goes inside the main window and sometimes in its own display window, and each path sets the stretch flag, scaled size and position its own way. I want one place that writes these values for both modes, so the results stay consistent and are easier to follow.

Right now LayoutPicture clears StretchPicture and then splits. In own-window mode it calls LayoutDisplayWindow and returns early, and that function sets StretchPicture and ScaledWidth/ScaledHeight directly. Otherwise it computes the main-window placement inline and writes StretchPicture, ScaledWidth/ScaledHeight, PictureLeft and PictureTop itself. Who owns those members depends on the branch, and the display-window path hides the writes inside a function that also moves the window. I'll have both computations return a small value: stretch, scaled size, left and top. The main-window one can then be const. LayoutPicture assigns the results once and then repaints frmDisplay or updates spDisplay.

There are edge cases to keep. The scaled size is only assigned when the picture stretches, as before. The display-window path still falls back to the recorded size when PictureWidth or PictureHeight is zero. The main-window path still refuses to stretch in that case. I still need to check how the rest of LayoutDisplayWindow sets the position, and where it repaints, so nothing gets done twice or dropped. A test should cover both modes and check the stretch flag, scaled size and centring: for a picture smaller than the area, a larger one, and one exactly the screen size.